The seed file, like the key files, is kept beside the executable. That breaks installed copies, whose program directory the user cannot write. The seed file should follow the same home location the keys now use: KALMO_HOME, a portable copy's directory, or the user's XDG state directory.

Today SeedFile::DefaultPath returns the executable's directory plus "zuviruriv.rnd", or empty when that directory cannot be found. The header comment says exactly that. The keys, the CLI and the window are moving to a shared home rule in platform/Home.h. The seed path has to come from that same rule, or the two kinds of file drift apart. So this header includes Home.h, and DefaultPath's comment describes the rule's order: KALMO_HOME, a portable copy's directory, then the XDG state directory, with empty only when none is found.

One catch is cost. A CIsaac is made per message, and I don't want each one searching directories. The lookup therefore happens once per process, on the first call, and is cached. Because the state directory may not exist yet, CIsaac::SaveState has to make the file's parent directories privately before writing. Tests should pin down that DefaultPath equals FindHome().SeedFilePath() and keeps the file name. They should also check that the first save creates missing directories with owner-only permissions.